Typing into a TUI text field changes its text in place, but nothing is announced. The face's data therefore never learns about the edit. Each key that actually alters the field's text should produce a change event. Caret moves and rejected keys should not.

Today `field_key` edits the field's text directly and returns void. `widget_react` calls it for EVT_KEY and then carries on as if nothing happened. Neither the backend nor the callback hears about an insertion or a backspace, so anything bound to the face's data stays stale. I'll make `field_key` return true only when the string itself changes, which means backspace removing a char or a printable char being inserted. Left and right caret moves, a backspace at caret 0, an insert past `field_width`, and any unhandled key all return false. Then `widget_react` marks the widget dirty and sends EVT_CHANGE only when that result is true and `send` is non-null. A null `send` still has to work, since other callers probably pass nullptr.

The test in FieldEditing should replace the nullptr callback with one that asserts every message is EVT_CHANGE and counts them. After each key it compares the field text with its previous value. The number of changes must equal the number of keys that really altered the text. That pins both directions: no event for pure caret moves or refused input, and one event per real edit.